When a player is out of the game, their colour swatch on the board should fade into the green felt, like the dimmed money line next to it. Today the faded swatch does not reliably look blended with the felt, so eliminated players are harder to tell apart.

In buildMoneySwatches each swatch's palette sets the Window role to tokenColour(p). The Disabled Window colour is that same colour with its alpha set to 90. That only looks faded if the translucent fill is painted over the felt. How a swatch's background is filled, and what ends up behind it, depends on the widget and the style. A semi-transparent palette colour is therefore a fragile way to show "faded into the felt". It can show up as the full token colour, or blended against something other than the board.

I would rather compute an opaque colour directly: one third token, two thirds felt, per channel, using kFelt. I need to check that kFelt exists as the board's felt colour and matches the real background. Integer division truncates, which is fine for 0–255 channels, and the result stays in range. The enabled Window colour stays the same. A test should check that a swatch's Disabled Window colour equals this blend and is fully opaque.